While the caller reads records itself, before the read-ahead thread takes over, SkippedCount() and BytesRead() on the prefetching journal can lag the underlying source. They should report the source's figures then, so progress and skip counts stay right at every point.

Today RecordPrefetch keeps its own skipped and bytesRead and refreshes them from source only inside ReadHere, after each record. Between refreshes, for example before the first ReadHere or after reading returns to the caller, the accessors can answer with stale copies. In the caller-reads state there is nothing to buffer, so the plainest fix is for SkippedCount() and BytesRead() to ask source directly while reading_ is Reading::kCaller. In the thread state they keep answering from the member fields, which track the records actually handed out. That also drops the per-record copying in ReadHere.

The member fields then need a starting point. StartThread should seed skipped and bytesRead from source just before it switches reading_ to kThread, so the count continues from the handover point and does not jump. ReadHere currently feeds bytesRead to choice_.OnCaller, and that value would go stale, so it should pass source->BytesRead() instead. TakeReadingBack still needs a look to make sure the values agree when reading changes hands in that direction. A test should check that both counters equal the source's before any read and while the caller reads. It should also check that after the thread starts they continue from the source's values at handover.